Importing a large Excel sheet is slower and heavier than it should be. The reader turns every row of the sheet into values and holds them all in memory before the importer gets the first one, and the child process that reads the file sends nothing until the whole sheet is done. Rows should instead be made and handed over one at a time. The import would then start at once, and memory would no longer hold the sheet's cells plus every converted row.

Today a read goes through readSheet, or the XlsTable overload the Excel driver calls. The workbook walks the sheet's records into memory and then makes two passes over its cells. The first pass tallies each column's kinds to decide its type. The second builds every row, either into the table or through an XlsRowSink callback. The driver's TableReader only moves rows out of the finished XlsTable, so readInChild has the full table in hand before anything crosses the boundary. The first pass really does need every row, but the second does not.

RowReader is pull-based, with columns(), emptiedCells() and next(). A push-style sink cannot feed it unless another thread does the pushing. So I want a move-only object that holds the sheet's cells, the decided columns, the formula-error count and a cursor, and that turns one row into values on each next(). openSheet takes a sheet index, since the driver already has it from findSheet, and fills that object. It makes XlsWorkbook its friend, behind a private State.

The tricky part is lifetime. In readHere the XlsWorkbook is a local, so it is destroyed while the reader lives on. Whatever State holds, such as the cells and the shared texts that textOf reads, must not point into the workbook's own storage. I still need to check what XlsSheetCells keeps. The workbook will keep its mapped QFile alive while book_ may read from it. The formula-error count has to be final after the first pass, because it crosses the boundary with the columns. Tests should pin down that openSheet yields exactly the rows readSheet gives, with and without the header-row option, that rows can still be read after the workbook is gone, and that next() returns false at the end.